Deleting one order, or all orders, asks only for a yes/no confirmation. Nothing records why the sales disappeared. Before either deletion goes ahead, the operator should have to type a reason, and cancelling that prompt should abort the deletion. The audit trail of voided or removed sales then has an explanation, and the test harness must be able to script the answer.

The dialogs abstraction today offers confirmation through Ask, which returns a bool, plus file pickers. It has no way to request free text. The order screen's delete buttons need to collect a reason and pass it to deleteOrder and deleteAllOrders, which now take it for the audit entry. So I am adding AskText to both the Qt-backed implementation and the scripted one used in tests. I could have reused Ask with a second prompt, but it cannot carry text. The key distinction is cancel versus empty. The caller treats a null QString as cancel, so QtDialogs returns QString() when the dialog is not accepted. When the user accepts with nothing typed, it returns an empty but non-null string. The deletion code then probably rejects that in checkReason.

The scripted version records a "text" event with the prompt, like Ask records "ask". It takes the next queued answer: an invalid QVariant means cancel, and anything else becomes a non-null string. The interface header still needs the new virtual. Tests should pin down that cancel aborts the deletion and that an empty answer is not read as cancel.